The process runner's early-exit error paths hand a failed result of one kind, such as a Status or a Result<Prepared>, straight back from functions that return a different Result type. This relies on a cross-type conversion that the result type probably no longer allows or should not allow. Every failure should still reach the caller with its original error intact, for example a NUL in the command, a missing program, a spawn failure or a reap failure.

Right now prepare, spawn and run check a sub-step, then return the whole failed object: a Status from refuse_nul, open_streams or reap, a Result<Prepared> from prepare, or a Result<pid_t> from spawn. That only compiles if the result type converts between different value types. The conversion is probably unwanted or no longer there, and where it exists it hides what is being forwarded. The value types also differ (Prepared, pid_t, Output), so only the error part really makes sense to pass on. I'll forward just the error through s.error(), or start.error() and pid.error(). This is called only inside the branch where the check has already failed, so there is always an error to read. I still need to confirm that the error type converts implicitly into each caller's Result. If it doesn't, wrapping it with fail(), as the ENOENT path does with os_error, is the other option.

Other places in the project that forward a failed Result or Status across types probably need the same change and are worth a search. The successful paths stay as they are: the pump with its SigpipeGuard and the final return of res. Tests should make each failure path return exactly the error the sub-step produced. That means a command containing a NUL, a program that cannot be found giving ENOENT, a failure while opening streams, and a reap failure such as a timeout.